The program, the web page and the Python module each build their sentences through separate helpers, so the same thing can end up worded differently depending on where it is said. All three should draw their words from one shared set of templates, and a test should guarantee that every message has its words.

Today the Python binding builds its messages with helpers of its own. sweep_repr assembles a run's repr, sweep_beyond_memory builds the out-of-memory error, and cannot_write, text_to_standard_output and text_under_workbook_name build the write refusals. The page gets a separate list from page_sentences, each entry carrying a key and its forms for one and for more. Every family has its own word source, so wording drifts and gets duplicated. I am moving every sentence to a Said id with a template, rendered through render with named values such as Count, Fixed and Text. The Python repr, the memory error and the write refusals become render calls, and the page maps its script keys to Said ids. This is better than keeping the page's key/forms struct, because then one renderer serves all three families.

Once words live in a table indexed by Said, a missing entry becomes a failure at run time rather than at compile time. So the test walks every id from 0 up to, but not including, Said::said_count and checks that template_of does not throw for any of them. It reports the id that fails, so whoever adds a Said value has to add its template too. Checking the wording of individual messages is left to the tests that already exist.